The plugin's processor does nothing with audio yet. prepareToPlay only records the sample rate and output layout, reset is empty, and processBlock leaves the buffer untouched, so the spatial renderer, room predelay, mute, bypass, solo groups and the ambisonic output are never heard. The processing should be wired in, and its output should not depend on how the host slices blocks. Mono input should feed both sides. Non-finite input or parameter values must not poison the output. A layout change without a new prepare should give silence. The audio thread must not allocate.

Right now the processor header holds the parameter table, the raw parameter pointers, the registry slot, the sample rate, numOutputs and isAmbisonicOutput, and nothing else on the audio side. processBlock is a stub that passes audio through. The header has to grow to hold everything the block loop needs: the SpatialRenderer, the wet predelay lines and the IR shelf states, the HOA decoders and speaker directions for the ambisonic path, the LFE filter state and its coefficient, a smoothed field yaw, a SceneRotation, and the mute and bypass glide states. I'll put the audio code in its own source file and take the stubs out of the existing one.

For the output not to depend on the host's block size, I'll cut every block into fixed chunks of maxChunk, 128 samples. The stereo and ambisonic paths each handle one chunk. Everything smoothed per sample then moves the same way whether the host sends 1, 37 or 4096 samples. Besides the block's RenderParams, the only per-block state is a small BlockTargets struct: the 5 ms one-pole coefficient and the targets for mute and bypass. stepOutputLaw advances both glides by one sample. applyOutputLaw crossfades processed against dry and then scales by muteGain. Both paths share these two inline helpers, so the mute and bypass law can't drift apart between stereo and ambisonic output.

On robustness, a host can send NaN as a parameter value. readParameter falls back to the table default when getRawParameter isn't finite. copyInput zeroes non-finite input samples, because 0 times NaN in the bypass crossfade would still be NaN. For mono input it reads channel 0 for both sides. processBlock leaves buffers with fewer than two channels or zero samples alone. If the channel count no longer matches numOutputs and no prepare has come since, it clears the buffer rather than rendering into a layout it wasn't set up for. Solo handling goes through isSilencedBySoloOfOthers. That publishes this instance's slot word and checks the registry, but only when a slot exists.

The alternative would be to process the whole host block in one go with buffers sized from the prepare block size. That makes results depend on slicing and needs storage that could grow at runtime. Fixed-size stack chunks avoid both. The DelayLine is sized once in prepareToPlay to cover 0.3 s. The shelf and LFE coefficients are derived from the sample rate there as well, so nothing allocates in processBlock.

The old allocation test in the allocation-guard file goes away, since it tested the stub. Processing tests should check that these cases hold:
- Output is sample-identical across block sizes 128, 1000, 37, 4096 and 1.
- Mono input matches stereo input fed the same signal on both channels, including when bypassed.
- Empty and one-channel buffers are untouched, and the peak meter doesn't change.
- A layout switch without a prepare gives silence, and output returns after prepareToPlay.
- Mute fades with a 5 ms time constant.
- processBlock does no allocation.